Which files the start dialog, Open and the file search offer, and the kind the rules read, come from one global Zephra mode that every dialog sets and resets. That flag can drift from the open project, so offers and rules stop matching the project actually open. The kind should belong to the open project, and the files offered should follow that project, or the last file chosen when none is open.

Today SetZephraMode is called from several places: TfrmNew::acceptFile, cmdOKClick, cmdSearchClick and TfrmMain::mnuSearchforFilesClick. Each sets it from whether the chosen file ends in ".qsv". ZephraMode() is then read for the default extension in mnuOpenClick, for filtering the recent list in SetRecentLists, and for hiding radBlankEcon. Because a single global does two jobs, it tracks the last file picked rather than the open project. So a close, a cancelled dialog or a reopen can leave it saying the wrong thing, and the tests have to reset it by hand.

I am splitting the two jobs. The project's kind is read from the network's ZephraProject(). What the dialogs offer becomes a ZephraFiles member on TfrmNew (and TfrmSearch), refreshed from the open project by zephraFilesOffered() before the lists are filled or a search runs. With no project open, it keeps the kind of the file last chosen. The tests then set ZephraFiles directly instead of calling SetZephraMode. A test should check that the kind follows each project opened one after another, that a close leaves no kind at all, and that the start dialog then still offers the files of the last project.